The end-to-end GUI test fixtures, at least the screen and dashboard ones, each carry an identical copy of the same setup. It skips when there is no X display, starts a private Xvfb so parallel tests don't collide, and checks the desktop program. The copies can drift apart and every new suite must paste them again. I want this done in one shared place, with unchanged behaviour.

Right now `ScreenEndToEnd` and `DashboardEndToEnd` both derive straight from `::testing::Test`. Each has a `SetUp` that does four things: it calls `GTEST_SKIP` when `haveXDisplay()` is false, it resets a fresh `PrivateXServer` into `xserver_`, it asserts that the server is ok with an "Xvfb did not start" message, and it asserts `program_.ok()`. Each also declares `xserver_` ahead of `DesktopProgram program_` so that the server outlives the program. That ordering is a subtle invariant, and I don't want it kept correct in more than one place.

My plan is to move this into a support base fixture in its own header, `PrivateXProgramTest`, and have both fixtures inherit from it. Their own helpers and members, `window_` and `origin_`, stay where they are. A base class fits better than a free helper function because the members and the order they are destroyed in belong to the fixture itself. Protected members keep the existing uses of `program_` compiling. The base has to declare `xserver_` before `program_` and keep the skip and the assertion messages. The existing tests should still skip without a display and pass under xvfb-run. Any other suites that repeat this boilerplate probably need the same treatment.